The row loader that writes decoded image rows into fixed-format surfaces is slower than it needs to be. For every pixel it does three table lookups and a multiply for the address, and it checks dithering on each pixel even though that never changes within a run. Loading large images should cost little more than shifts and stores per pixel, with output identical to today's.

Right now ColorToNative lives out of line in the implementation file. Because of that, WriteLoadedRow can't afford to call it per pixel. It builds a static FIELDTABLES per format, with 256-entry red, green and blue arrays taken from ColorToNative, and ORs three lookups together. It also computes each address as first + i * step and passes row.dither at runtime into LoadedColor. If I move ColorToNative inline into the class declaration, the compiler can fold the switch for a template-constant Type into a few shifts. That makes the tables pointless, so they go away along with their lazy static setup. For Rgb888/Xrgb8888 I need SwapRedBlue(c) & 0xFFFFFF spelled out as shifts and masks: keep green, move red up, move blue down, drop the top byte. It has to give the same bits.

In WriteLoadedRow I'll make Dither and Step template parameters and dispatch once per row. The three cases are dithered, non-dithered with step equal to Bytes, and anything else, which uses the runtime step. The pointer then advances by step instead of being multiplied. Negative or turned steps take the Step == 0 path. A test should check that ColorToNative matches the old results for every format across all component values. It should also check that loaded rows are identical with dither on and off and with forward, reversed and turned steps.